In the WindowLanguage test TheBoxesOfGenerateFollowThePack, an assertion macro is the bare body of an `if`. That form can draw an ambiguous-else warning and reads poorly next to the surrounding checks. It should be written in the usual braced form, and the test must check exactly what it checks today.

The test reads the refusal text and asserts it has one line when `r.refusalLead` is empty and two otherwise. Then, only if the lead is not empty, it compares `refusal[0]` with `r.refusalLead` using an `EXPECT_EQ` that sits unbraced after the `if`. Google Test's assertion macros expand into their own conditional statements. An unbraced one under an `if` is probably what some compilers flag as a dangling or ambiguous else, and it is the kind of line that goes wrong when someone later adds a message or a second check. I prefer wrapping the body in braces over silencing the warning or restructuring the test, because braces keep the meaning and the guard intact.

Nothing else in this test needs to move. The earlier `ASSERT_EQ` on the line count still guarantees that `refusal[0]` exists when the lead is present, and the `refusal.back()` check still covers the one-line case. No new test is needed. The existing one should keep passing for rows with and without a lead. It is worth checking other tests for the same unbraced-assertion pattern while I am here.